Sorting the recorded format specifiers by position costs a function call for every message. The sort sits out of line in the .cpp file, and a text usually holds only a few specifiers that are mostly in order already. The call overhead is then larger than the sorting work. The sort should be cheap enough to vanish on that common path. Its order and stability must not change.

Today `sort_args` and `sort_args_func` are defined in the source file and only declared in the header. Every caller pays a real call to run an insertion sort. That sort usually does nothing more than compare neighbours, since `sort_args_func(args[i - 1], args[i]) <= 0` lets it skip already-ordered pairs. I want both functions defined inline in the header so the compiler can fold the loop into the caller. A cleverer algorithm is not the fix, because the cost is the call itself, not the sorting. I'll move the bodies unchanged: the signed-char difference of `specifier[0]`, and the `memcpy`-based shifting that keeps equal keys in text order. With the bodies moved, the source file no longer needs `<cstring>`, and the header has to include it instead.

Edge cases stay as they are. For `num_args` of 0 or 1 the loop never runs. Equal first characters never move past each other, because the inner loop stops at `> 0`. A test should pin down the ascending order by position digit and stability for equal keys. It should also check that an already-sorted array is left untouched. The in-file callers still need a quick look to confirm they pick the header definition up cleanly.